When a workbook cannot be written, the only explanation today is a bare error string, so the report and backup code cannot tell the user which file failed or why. Writes should come back with a structured failure naming the path and cause, and the tests should follow.

Today XlsxWriter::write takes an optional QString error out-parameter, and the package underneath writes straight to a temporary file and renames it into place. That leaves callers with prose only. The report code wants the failing path and a cause it can turn into a message, and it also wants to ask for owner-only access. So the writer's out-parameter is becoming a WriteFailure. The package is probably being split so that it first builds the archive in memory and then hands the bytes to a shared file-writing helper, rather than each writer doing its own temp-and-rename. I prefer that to keeping a QString alongside a new struct, because one failure shape then serves reports, backups and the clipboard path.

In this test file the round-trip test now passes a WriteFailure to XlsxWriter::write and prints its systemText when the write fails. The QString is still needed, since XlsxReader::read still reports through a string. The overflow test never read its error, so it calls write without an out-parameter. It still has to show that write refuses, and that no file exists at the target afterwards.